The collector keeps two ways of protecting values held by C++ code. One is the older set of classes, Root, NodeRoot, TableRoot and Pin, which push into growable vectors. The other is the guard stack. Every collection walks both in mark_roots, and every compaction walks both to pin buffers. Each old root also costs a heap-backed vector push and a backwards search on destruction.

We want a single mechanism, so that there is one registry of what C++ code holds. Callers should keep working: a cell, a node, a table or a pinned buffer is still protected while it is in scope. Root should stay usable until the interpreter core moves off it.

Today the collector keeps four vectors: cell_roots, node_roots, table_roots and pins. Root's constructor pushes a cell, and its destructor calls remove_last, which scans the vector backwards and erases the match. NodeRoot, TableRoot and Pin work the same way. mark_roots marks each vector before it walks the guard stack. In the table_roots loop, a table is marked through hashtable::mark only when node_q says so. compact_series_frames pins the entries in pins and then the GUARD_PIN entries of the guard stack. Anything the guard stack can express is therefore handled twice, through two different bookkeeping paths.

The guard stack already covers every case: cells, nodes, tables via GUARD_TABLE, and pins via GUARD_PIN. So I am dropping the four vectors, the remove_last template, and the out-of-line constructors and destructors, along with the loops over them in mark_roots and compact_series_frames. The guard walk stays exactly as it is. I am not turning each old class into a thin wrapper over Guard. That would keep four names for one thing. Root is the exception: the interpreter core still uses it, so in the header Root becomes an inline class that holds a Guard over either its own value or the cell it is given.

There are edge cases. Guards must nest strictly, because guard_out_of_order aborts otherwise. Old Root users that declared several roots in one scope already destroy them in reverse order, so they should be fine. Statics are a harder case. A static Root would outlive the guard tables at process exit, so long-lived cells move to collector::register_marker instead. One is the benchmark data cell. The other is the test helper kept(), which also has to drop its cells when memory::generation changes, so that a runtime brought up again does not mark stale cells. Call sites move to Guard, GuardedCell, or Guard with GUARD_TABLE. I still need to search the rest of the project for any remaining NodeRoot, TableRoot or Pin users.

For tests, the GC safety suite should still show that guarded contexts, tables and outer buffers survive stress collections. A table guarded with GUARD_TABLE must keep its record and buckets. A pinned buffer must not move during compaction. I also want coverage for kept() across a runtime restart.